Change-log entries are built with positional brace initialisation such as {action, table, key, changes}, leaving the trailing fields out. Under the stricter warning settings the project is moving to, this probably makes the compiler warn at every such call site. The build should be clean, with no change in meaning.

Entry in changelog is a plain aggregate holding action, table, key, changes and operAcc. Call sites fill the first few members by position and rely on the rest being value-initialised. That is correct C++, but a warning such as missing-field-initializers probably flags each of these sites. Rewriting every call site to spell out empty values would be noisy and easy to get wrong. Instead I give Entry a constructor whose parameters match the member order and all default to empty, and move them into the members. The existing brace syntax then keeps working and means exactly what it meant before. I also need to add `<utility>` for std::move.

There are side effects to check. With a user-declared constructor, Entry is no longer an aggregate. Any designated-initializer use, or any member after operAcc that some site sets by brace, needs a look. Because every parameter has a default, the constructor also serves as the default constructor. It is also a non-explicit single-argument conversion from QString, so an accidental implicit conversion is worth checking for. A test should build an Entry from four values and check that operAcc is empty. It should also confirm that a default-constructed Entry has every field empty.